Generation can't be cancelled, so a long run locks the user in until it finishes. Users want to stop a run from its progress dialog and keep the files already written. Afterwards the application state must make the outcome clear: there is no current signal, and no viewer opens.

Today CurrentSignal is documented as the final signal of the last run, empty after a refusal. MappedSymbols holds the mapper output of the last file of the last good run. Once generation can be cancelled from the progress dialog, a cancelled run leaves CurrentSignal in the same state as a refusal. It is empty, and no viewer opens. MappedSymbols keeps whatever the previous good run left, because a cancelled run is not a good one. The field comments should say this, so the header's contract matches what GenerateCommand does. While I'm editing the comments I'll also tighten their column alignment.

The real work is probably in GenerateCommand and the generation thread, and those still need a look. The header only records the contract. A test should press Cancel once a few files are done. It then checks that ViewerWindow stays closed, that CurrentSignal is empty, and that MappedSymbols equals its value before the run. It also checks that only whole files remain, at least one and fewer than requested.